The rich-text records still use PascalCase data members, while the surrounding internal state uses snake_case. The affected records are the text tag, rich line, rich fragment and rich-text state, with members such as FontFamily, LineHeight, TextTags, Fragments and EndsParagraph. Examples of the snake_case state are m.fonts.kept.current_font, box.width and s.scale_factor. Mixing both styles in one expression makes the rich-text drawing code harder to read and to search. The data members of these records should follow the project's snake_case convention everywhere they are used. Public Pagora method signatures and behaviour must not change, and the output must stay byte-for-byte the same.

Today the rich-text drawing code reads PascalCase members off the detail records and snake_case members off everything else, often in the same expression. In DrawFragment, fragment.BackColor, fragment.TrailingBlank and fragment.Width sit next to s.scale_factor and c.kept.text_pattern_color. LineStart subtracts line.Width from box.width. CallLevel copies m.fonts.FontFamily, m.fonts.FontEncoding and m.fonts.FontSize into level0.FontFamily and the like. Those font-state names are also PascalCase, so the mix reaches beyond the rich-text records.

Nothing here is a behaviour bug. The need is consistency. The record definitions in the rich-text header need their members renamed: Text becomes text, TrailingBlank becomes trailing_blank, BlankAfterClose becomes blank_after_close, and the same pattern applies to EndsParagraph, StartsParagraph, BlankCount, OpenMarkers and Remainder. TextTagRecord's Name, FontFamily, FontStyle, Encoding, FontSize, FontIndex, FontColor and BackColor follow suit, as do the LineHeight and Descent that Font reads off its record, and RichTextState::TextTags. The font state that CallLevel reads also moves to snake_case: font_family, font_encoding, font_size and kept.font_style. I keep each name a direct transliteration so grep history stays obvious, and I do not invent new names. For example, Encoding becomes encoding, not font_encoding, on the tag record, even though the font state uses font_encoding.

One alternative is to leave the records alone and add snake_case accessors. That would double the surface and keep the inconsistency inside the header, so a plain rename is cleaner. The public API is another matter. Pagora::SetTextTag keeps its PascalCase parameters (TagName, FontFamily, FontColor, BackColor) because they are part of the user-facing signature. Renaming them would only churn callers' docs. Inside SetTextTag the assignments therefore read tag.font_family = FontFamily, which is fine.

The edge to watch is shadowing and accidental rebinding. Where a parameter and a new member name coincide in lowercase, the compiler must still pick the member through the object. Every access here goes through an object such as tag., line. or fragment., so there is no ambiguity. In LineStart, the local free and gap are untouched. The comment on trailing_blank refers to "Text" in the header and should now say "text". I also keep the conditions exactly as they are. These include the justify branch zeroing free on ends_paragraph, the division by blank_count only when it is non-zero, the h + descent + y0 tolerance test, and skipping fragments whose text is empty.

Other users have to move in step. The layout engine uses MarkedTag, IsBlankLine, Run and DeriveLevel. The test helpers FakeFonts, Tag, RichLayout::Define and TextsOf, and the LevelsInheritWhatATagLeavesOut expectations, all touch these members. Anywhere else that reads the font state's FontFamily, FontEncoding or FontSize also needs a look, probably SetFont and the font-selection code. The compiler will flag every missed use, since the old names stop existing.

For tests, the existing layout tests already pin the behaviour. DeriveLevel inheritance of family, encoding, size, style, colour and back colour, and fragment texts per line, should pass unchanged once renamed. I would also run the DrawTextRich output comparisons, if the project has them, to confirm the PDF content stream is identical. That covers the background rectangle width of g + width - trailing, justified spacing, and the remainder text returned when lines overflow the height.